The chat-completions provider mishandles several real-world replies. A server that ignores the stream flag and returns one whole JSON object yields no answer. An "error" object inside a 200 body is silently skipped instead of failing the reply with the server's message. A reply that already said it was done still fails when the connection then closes without a clean end. When a server quotes the request's API key back in its error text, that text should reach the user with the key taken out, as the Claude path should do too.

Today ask hands each line to readChatCompletionsLine. That function is stateless. It yields the first choice's delta content and returns false after the chunk whose finish_reason is "stop". It skips anything that is not a "data: " line or whose payload is not a JSON object, and that includes "[DONE]". So a non-streamed body, one plain JSON object spread over lines, is skipped line by line and the answer comes out empty. An "error" object is skipped the same way. The function cannot remember whether the reply already finished, so when streamResponse throws TransportError after a completed reply, ask simply propagates it.

A stateless function is not enough, so I'm replacing it with a ChatCompletionsReader. It remembers whether any data line arrived (m_streamed), whether the reply said it was done (m_finished, set by a finish reason or "data: [DONE]"), and keeps the body in m_whole while it might still be one object. Its end() parses that whole body once the stream closes cleanly. Either form with an "error" object throws ServerError carrying its "message", or the whole object when there is none. In ask, I swallow a TransportError only when the reader reports finished() and the failure is http::Failure::network. Any other transport failure still propagates. A ServerError is rethrown with withoutSecret applied, so the key does not appear in its text.

For that I need the raw key, not the "Bearer …" string. So I'm splitting a key() accessor out of authorization(). authorization() keeps its behaviour: an empty stored key fails with parameterWrong, and an empty key otherwise sends "Bearer no-key". I read sentKey before building the request. Claude's ask gets the same rethrow around streamResponse, using apiKeyOf(m_settings, "anthropic_api_key"), and its error event now throws ServerError through errorObjectText or requestBodyText. Its header comments change to match. The assignment of request.viaProxy leaves createRequest, and I still need to check where the proxy choice is set now. The fuzz harness moves from bare line functions to a reader with line and end callbacks, and calls end only when reading did not stop.

Tests should cover several cases. A whole non-streamed object yields its content at end(). An error object fails with its message, or with the whole object when it has none, in both forms. "[DONE]" stops reading. A network drop after the finish is ignored, but one before it still throws. An error that echoes the key has the key removed.